The update-feed test's oversized-body fixture is built with a size computed in plain int arithmetic and then handed to QByteArray as its size. This draws an implicit-widening warning from stricter analysis or warning settings, which can break a warnings-as-errors build. The test should build cleanly and behave exactly as before.

The "/big" route in ServedFeedsAreReadWithinTheBoundAndOnlyVersionsAreAnnounced serves "9.0\n" followed by a 10 * 1024 * 1024 byte filler. That product is computed as int and then widened to the qsizetype size parameter. The value, 10485760, fits in an int, so nothing overflows today. Still, analysers flag a multiplication whose result is widened afterwards, because the arithmetic happens in the narrower type. The same figure appears in the "/big-announced" Content-Length header, and the two must stay equal.

I want the arithmetic itself done in qsizetype. Starting the expression with qsizetype{10} does that, keeps the 10 × 1 MiB shape readable, and avoids a cast wrapped around the whole product, which would still multiply in int. I will leave the other routes alone. "/big-unannounced" builds its size from bound + 1, and I should probably check how bound is typed. The test's behaviour must not change: "/big" must still be read only up to the bound. No new assertion is needed, only that the existing ones still pass.